The compare feature still hard-codes its Czech wording in the UI code. This covers the dialog title, the "compare with file" button's label, accessible name and tooltip, the headings that describe what is being compared, and the two column labels for both the file comparison and the after-write comparison. Other window texts already sit in the shared text tables. These stray literals can drift out of step with the rest, for example the file dialog's compare title and the button should read the same. They also can't be reviewed or checked from one place. The wanted result is that every user-visible compare string comes from the central text definitions, with no change in what the user sees.

Today Comparing::Present opens the CompareDialog with a QStringLiteral title. MakeCompareButton builds its button text, accessible name and tooltip from literals, and the label and accessible name are the same phrase typed twice. CompareWithFile and ShowWriteChanges pass literal headings with a %1 placeholder, filled by .arg() with the chosen file path or the backup path, plus literal column heads. The file dialog's compare title uses the same phrase as the button, and it is moving to a shared constant in the window texts header. So the button must use that same constant or the two can diverge again.

I'll include platform/texts_window.h and add entries for the title, the button label and tooltip, the two "what" headings and the four column labels. The texts are stored as UTF-8 C strings, like the existing tables that other code reads with QString::fromUtf8. For that reason a QStringLiteral can't wrap them, and I'll add a small helper U() next to the existing Q() helper so each call stays short. The headings keep their %1 placeholder inside the constant, and the .arg() call stays where it is at the call site. I could have hidden the formatting behind a function in the texts file. Keeping the heading as plain data fits the other texts, though, and keeps the path argument visible where it is used. The object name btPorovnat stays a literal because it is an identifier, not displayed text.

The encoding needs care. The Czech diacritics must round-trip through fromUtf8 exactly. A test should check that the button's text and accessible name equal the shared constant, and that the file dialog's compare title equals the same constant. After a compare, it should check that the dialog title, the heading with the path substituted, and the column labels match the constants. Existing tests that compare against literal Czech strings probably still pass, but they are worth a look.